The shared test-support header has grown a wide surface: three trace accessors, a clear method, and file helpers that duplicate QTemporaryDir, and every test file repeats the same Qt includes. Trim it to a smaller, uniform interface so the tests stay short and consistent.

Right now TraceCapture offers lines(), debugLines(), warningLines() and clear(). The two stream accessors each run a helper, stripped(), that keeps the lines starting with "D: " or "W: " and cuts that prefix off. I can fold all of this into one lines(prefix) with an empty default. An empty prefix matches every line and strips nothing, so lines() keeps returning everything, and the "I: " stream becomes reachable without adding a third accessor. The old lines() checked capturedLines for null before reading it. The new loop reads *capturedLines directly, which only holds as long as a live TraceCapture always sets that pointer. I still need to confirm the constructor does. clear() and ScratchFolder::exists() probably have no callers left, so I'm dropping them. I'm also dropping filePath() and having callers build the name from path() instead.

The test files include QDir and QTest, and some also QBuffer and QProcess, so I'm moving those into this header and deleting them from the test sources. The QString, QStringList and QByteArray includes can go too, since they come in through the others. Next, each call site has to change: debugLines() becomes lines("D: "), warningLines() becomes lines("W: "), and filePath() becomes path() + "/". The existing comparisons pin down the behaviour. The debug and warning traces must come out the same as before, and the whole-trace comparison against sampleTrace must still pass.